Search results from the C API are slow to serialize and use a lot of memory. Each result is first built as a full JSON tree, with every hit, every record and every vector component as a separate node, and that tree is then turned into text. A vector search result carries every record's vector, so this cost grows quickly. Search results should go straight to compact JSON text instead. The output must stay byte-for-byte what callers get today, including key order, null for non-finite scores, and the plain and tagged value forms.

Today the three search result shapes each go through `text_hits_to_json`, `vector_hits_to_json` or `hybrid_hits_to_json`. Each builds a `Json` object containing `{"hits":[...]}`, with `record_to_json` for every record and a `Json::number` or null score. The caller then runs `jsonio::to_compact` on it. Every float of every vector becomes a tree node before any text exists. That is the cost I want to remove. The tree is only an intermediate step: nobody inspects it before it is serialized.

I'll replace these functions with appenders that write into a `std::string`. These are `append_text_hits`, `append_vector_hits` and `append_hybrid_hits`, plus `append_record_json` for a single record. Values are written by a streaming `value::append_value_json`, whose output is being checked against the tree writer in its own test. I'm not trying to make the tree cheaper. Appending text is the natural form here: the C API hands back a string anyway, and a thread-local buffer there lets the text be built without reallocating a fresh string for every call. The three shapes differ only in one key name and its position. JSON objects are written with members in sorted key order, so "distance" comes before "id" and "score" comes after "record". One template with a flag covers all three, and it works for both `HybridHit` and `TextHit`. Records iterate in byte order of name, which matches the object key order, so the record writer can walk them directly.

The risk is silent drift from the old output. The edge cases are:
- a NaN or infinite score, which must become `null`;
- a negative zero score;
- a denormal such as 1e-40f;
- a float that needs widening to double text, such as 123456.789f;
- ids with quotes and backslashes;
- record names with control characters;
- text needing escapes and non-ASCII characters;
- vectors with infinity and extreme magnitudes;
- `INT64_MIN`, negative timestamps, and nulls;
- an empty hit list, which must still be `{"hits":[]}`.

The C API functions also need to switch to the appenders, and callers of the removed functions need a look.

The test in this file should rebuild the old tree form inline, since the tree functions go away. It builds an object with "id", `record_to_json(record)` and the score key, writes null for a non-finite score, and runs `to_compact` on the result. It then compares the appended text with that for 0, 1 and all hits, covering all three writers. The test shares one rich record across the hits, changing a field between hits so the records differ. It also checks `append_record_json` against `to_compact(record_to_json(record))`. Exact string equality is what pins the output down byte for byte.